Several test files have drifted from the project's formatting style. Lines run past the column limit, and multi-element initializers, lambdas passed as arguments and long string concatenations are wrapped by hand in ways the formatter would not produce. The project-songs test for reading a project file is one of them. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated diffs and probably fails any format check. I want these test sources brought to the formatter's output exactly, with no change to what the tests build, feed in or assert.

The project-songs test file builds project files as strings and checks two things. The first is that ForEachProjectSong, fed one song at a time, agrees with ReadProjectBytes reading the whole file. The second is that the callback can stop the walk early. The logic is fine. The trouble is layout. kHead is one long literal. The CRLF lambda keeps its loop body on the same line as the for. One file case continues a concatenation with hand-aligned literals, and another ends a long replace expression with "PROJECT_END\n" on the same line. The call to ForEachProjectSong inside Outcome passes the lambda inline and then &partLine after it. The EXPECT_FALSE in StopsWhenAsked is one long line. All of these but the hand-aligned concatenation go past the width the formatter enforces.

I won't hand-tune these lines. I'll take what the formatter itself produces, so that a later formatting pass leaves the file alone. If I picked my own wrapping it would drift again the next time someone runs the tool, and that is the very thing I'm trying to stop. The other test files touched in the same sweep get the same treatment: the note-name table, the project-file reading cases and the bench song helper. There, one-line functions become braced bodies, packed initializer rows become one entry per line, and trailing comments are realigned.

The only place where a reflow could change bytes is the kHead literal. The formatter breaks it into two adjacent string literals, and the compiler joins those, so the string is identical. I still check where the break falls. It comes right after "Libro ", before the è, so the non-ASCII character stays whole inside the second literal. No escape sequence is cut in two, and every \n stays with its neighbours. The hand-wrapped literal run inside the files vector keeps its three pieces. It only moves to a new continuation indent under the leading kHead + Record(...) + expression, so its content is unchanged.

Nothing in the other reflows changes meaning. The CRLF lambda gets the same loop body, now on its own line. The replace expression is unchanged, and only the "PROJECT_END\n" that follows it wraps. In the Outcome call, the lambda moves under the opening parenthesis of ForEachProjectSong and &partLine moves onto its own line. It is still Outcome's second argument, so partLine is still filled the same way. The EXPECT_FALSE body is the same lambda, returning ++seen < 1, so seen is still 1 afterwards.

Nothing outside the test sources needs to change for this. ReadProjectBytes, ForEachProjectSong, Record, Describe and Outcome keep their signatures and behaviour. The formatter configuration stays as it is. The goal is to match it, not to change it.

The tests need to come out exactly as they were. Every file in the comparison loop should still give equal Describe strings, and StopsWhenAsked should still stop after one song. The real check for this work is that running the formatter again over these files changes nothing. If it still rewrites anything, some line was wrapped by hand instead of by the tool, and I'll redo that line.